The start-up benchmark only checks wall-clock time to the shown window and peak memory, against a bare Qt MDI program. Wall time alone can hide a start-up that burns much more CPU on extra threads, and the allowed time ratio of 1.3 is looser than we want. I'd like the benchmark to also compare the CPU time of each start-up run (user and system, all threads) with the anchor, to hold both time and CPU within 1.2 of the anchor, and to take enough samples that these tighter limits are stable.

Today `Start` spawns the program, reads the shown-window timestamp it prints, and takes `ru_maxrss` from the child's resource usage as the peak memory. `main` warms both programs once, then runs 21 alternating rounds of project and anchor, and checks the medians with `Goal`: start-up time at ratio 1.3 and memory at 1.5. The same `rusage` already carries `ru_utime` and `ru_stime`, so the CPU figure costs no extra measurement. I only need to read it.

I add a `cpuSeconds` field to `Run`. I compute it as the sum of the user and system seconds plus the sum of both microsecond fields scaled by 1e-6. The two microsecond parts can add up to more than a second, but that is harmless because I convert them as a double rather than carrying into seconds. The child's rusage covers the whole run across all threads, not just the time up to the shown window, which matches what I want to compare. The header comment needs to say this. The anchor is now described as an MDI window showing one Chinese line, so the anchor program itself probably changes alongside to paint that text. That makes the comparison fairer, since text shaping and font loading then count on both sides. I still need to check that program.

The shared header now has `AlternatingMedians`, but it times in-process callables with `TimeOnce`. Here every spawn yields three figures from one child, so I keep the explicit loop and just add the `pc` and `ac` vectors. I raise the rounds from 21 to 31 because limits of 1.2 on time and CPU leave less room for noise. A `using mfbench::Median` keeps the three `Goal` calls short. Memory stays at 1.5.

After this, a run should print three goal lines: `startup-time`, `startup-cpu` (both in ms, limit 1.2) and `startup-memory` (MiB, limit 1.5). Each line now ends with the load average that `Goal` prints, so a FAIL on a busy machine can be recognised. A sanity check is that the CPU medians are positive and of the same order as the wall times. A project that spins extra threads during start-up should fail `startup-cpu` even when its wall time still passes.